Killed saves and exports still leave hidden ".NAME.part-XXXXXX" files in the clerk's own folders until something cleans them up. The clean-up is also too loose. The next write of the same name removes any unheld file of that shape, and any file of that shape untouched for ten minutes goes from the folder. A file the clerk made with such a name could be deleted. I want two things. A write killed half-way should leave nothing behind in the target folder wherever the file system allows it. And a file should be removed only when a note proves one of our writes made it, never because of its name or age.

Today TWholeFile opens a hidden work file beside the target under a name, ".NAME.part-XXXXXX", and locks it while writing. It writes a note in the data folder naming that file, and renames the work file over the target on commit. Three clean-ups deal with what a kill leaves. RemoveNotedWorkFileLeftovers follows unheld notes. RemoveWholeFileLeftovers removes any unheld file of the target's work-file shape. RemoveWorkFileLeftovers removes any unheld ".*.part-??????" file older than kUnheldWorkSeconds, along with a "-journal" beside it. The last two go by name and lock alone, the last by age as well. A clerk's file that matches the pattern, or one left by something other than our writer, is fair game to them. Every kill also leaves a visible, if hidden, file in the clerk's folder until one of these runs.

The way out is not to name the work file at all while it is being written. I open it with O_TMPFILE in the target's folder, so it is on the same file system and can still be linked into place. A kill then leaves nothing to clean up. On commit, if the name is free I link it straight in. If a file is already there, I link it under a hidden name and rename that over the target, which keeps the old-or-new guarantee. Because the hidden name now exists only briefly, the note must name it before it appears and then record its identity. Only a file matching that identity, or predating the note as the comment describes, may ever be removed. So I write the note first on every path that gives a hidden name, which is why noteMade takes the work name.

Some file systems give no unnamed file, probably network mounts. There I fall back to opening the hidden work file under its name from the start, locked as before, through openNamedWorkFile and workFileCandidate. The note covers it the same way. Tests need that path without a network mount, so I expose SetUnnamedWorkFiles to turn the unnamed kind off.

The name- and age-based removers go: RemoveWholeFileLeftovers, RemoveWorkFileLeftovers and IsWholeFileWorkFileOf. HoldWorkFile goes with them. The only caller I know of is the template installer, which built its own QTemporaryFile, locked it, fsynced it and linked it only if the name was free. That behaviour is worth keeping as API, so I add commitIfAbsent(bool* taken). It names the written file only while the name is free, and `taken` tells a lost race apart from a real failure. The installer then uses TWholeFile and counts a taken name as not failed. removeUnheld's `ours` predicate becomes required, since no caller may remove without an identity check now. kUnheldWorkSeconds survives only for empty notes. Other callers of the removed functions, if any, still need a look.

Edge cases to watch. The name can appear between my check and the link. With commit that must fall back to the hidden-name rename. With commitIfAbsent it must report taken and leave the other file alone. When the target is a symbolic link, path_ is the link's target, so the unnamed file has to be made in that target's folder. If anything fails, the unnamed file simply closes away and only the note needs dropping.

The tests should pin down several things. A killed export leaves nothing in the folder. The export test can confirm that a write was in progress by finding, under /proc, a descriptor whose link starts with the folder plus "/#" and ends " (deleted)". With unnamed files off, the killed export leaves its hidden file, and the next start removes it. A file of work-file shape that no note names stays, however old. commitIfAbsent never overwrites an existing target and sets `taken`.